The compile command can build a tour, but it cannot yet produce a CD image that is ready to burn. Users want a `--cd` option on `compile` that writes a disc folder next to the output. The folder should autorun an installer with the tour's icon, and the installer should carry exactly the compiled tour files. This lets a compiled tour ship on disc without manual assembly.

Today `compile` takes an input spec and an output stem and writes the tour files, such as tour.exe and tour.spd, into the output directory. There is no disc packaging. I plan to add a `--cd` flag. With it, the command also builds an image folder, OutputVT, beside the output. That folder holds autorun.exe, an autorun.inf that points at tour.ico and opens autorun.exe, and the icon itself. The compile output should print the installer path so users can find it. I'll give the installer a `--list` mode. This lets the packaged payload be inspected without running an install, and it gives the tests a way in.

The test should pin down several things. The exact autorun.inf text must use CRLF line endings, since CD autorun readers expect them. The icon size must be fixed at 4286 bytes. The installer's listing must name each compiled file together with its real on-disk size, so a stale or truncated payload gets caught. The packaging code itself lives in other files that still need writing.